The board simulator cannot yet reproduce two line faults that the firmware uploader has to survive. Today a bootloader "!" always leaves after the same delay as every Modbus answer, so there is no way to have acknowledgements arrive later than the uploader's time-out while normal answers stay prompt, nor to make each "!" late by a different amount. There is also no way to have the board miss a single data block. Both faults should be possible in the simulator and on its command line, so that the uploader can be tested against them, and their behaviour should be pinned down by tests.

Right now handleBootFrame stores a data block and calls sendAck with the arrival time plus answerDelayMs, so the "!" and the Modbus answers share one delay. sendAck counts the acknowledgement, may drop it for the silent or drop-every-nth settings, and otherwise sends a single byte at the time it was given. Every well-formed data frame is recorded in the received frames and stored. Nothing lets the "!" be timed apart from the answers, and nothing lets a block disappear.

I am giving SimSettings three new fields. ackDelayMs defaults to -1, which means "use answerDelayMs", so existing setups behave as before. ackDelaySpreadMs adds a random 0 to that many milliseconds to each "!" on its own, drawn from randomUnit so the seed keeps it repeatable. loseFirstCopyOfBlock, also -1 by default, makes the bootloader ignore the first data frame that carries that block number. I will move the choice of delay into sendAck, which then takes the arrival time rather than a ready time. That is better than making the caller add the delay, because the spread and the fallback to answerDelayMs belong in one place. The restart answer still goes through its own path, so it keeps answerDelayMs. The ack-delay test checks exactly that: the reset answer is due 150 ms after it arrives, and two blocks get their "!" 1100 ms after each one.

With a spread, a late draw for one block could put its "!" after the next block's. A serial line cannot reorder bytes, so the "!" must never overtake the one before it. I expect send to keep its chunks in order already, but I need to check that it holds a chunk back behind the previous one. The spread test sends 50 blocks 200 ms apart with a 100 ms base and 2400 ms of spread. It checks that every delay lies between 100 and 2500 ms, that the due times never decrease, and that more than ten different delays turn up, so the randomness is real. The upper bound still holds when a "!" is held back: the one before it is due at most 2300 ms after the later block arrives.

For the lost block, the check has to come before the frame is recorded, counted, or takes part in the last-frame time, since the board "never sees" it. The check only applies to real data blocks, meaning the data-block command with a payload one byte longer than kBootBlockSize. A flag, m_blockCopyLost, makes it strike only once, and enterBootloader clears it so that it strikes again in every upload. The test runs two uploads with the block numbers 0, 1, 2, 2, 3, 2. It expects the answers "!!-!!!", five blocks received, an image of four 128-byte blocks with the later copy of block 2 in place, and no answer to the finish frame.

I also add matching simulator options: ack-delay, set only when given so the fallback works; ack-delay-spread; and lose-block, limited to 0–255. An uploader test on a simulated line should then combine a 1.1 s ack delay with a lost block 2. The test file needs QSet for the delay count.